The chat/lobby window always hosts and connects on the single global game port, so two sessions on one machine, or a setup needing a different port, cannot choose their own. Each window should listen and connect on the port configured for it.

Right now Tchat::hostpress starts listening with net::gamePort(), and startConnecting points sock_ at net::gamePort() too. Every Tchat instance is therefore tied to one process-wide port. The host path also connects back to itself over net::kLoopbackAddress on that same port. If the port needs to differ per session, for example two local tables or a test harness, nothing in this class lets it. I'll give Tchat a gamePort_ member and use it in both places. Listen and connect have to agree, or the host's own loopback connection misses its listener. I'm not patching net::gamePort() globally, because that keeps one shared value.

gamePort_ needs to be initialised, probably in the constructor from the plan or from net::gamePort() as the default, so existing behaviour is unchanged. Callers that build Tchat may need updating; I still need to check. The ListenScope choice stays as it is. A test should host on a non-default port and check that the self-connection and a remote join both use that port.